When a panel operation fails (new panel from another, delete to the bin, copy to or from the floppy, preparing or writing back the temporary copy), the cause shown to the user is often wrong or missing. It is read from errno after the step, and cleanup steps in between can change it. A read-only panel can also be reported as a read-only folder, and a failed read can be reported as a write-protection problem. Each failure should report the reason of the step that actually failed, so the user is told what really stopped them.

Today every failing step goes through CausaDi, which takes an errno value read after the step. Callers zero errno beforehand and read it afterwards, and SostituisciFacendoSpazio saves and restores it around the rename that brings the old panel back. That is fragile. ScriviIntero deletes a copy that is not whole and then returns false with whatever errno that delete left, often 0. CopiaNelCestino gives up after kNomiProvati names with a stale errno. SostituisciFacendoSpazio refuses a read-only old panel without setting errno at all. The errno switch also lumps EACCES and EPERM in with EROFS as Protetto, and it does so before IsReadOnlyFile is checked. So a refused write over a read-only panel file can come out as a protected folder instead of PannelloProtetto.

The platform layer now has its file calls (CopyFileExact, RenameFileExact, DeleteFileExact, WriteFileAtomicExact) return plat::Result. A Result carries the code taken at the moment of failure and a Failure meaning read for the path. It still converts to bool, so the success checks keep their shape. I want CausaDi to take that Result and switch on Why(). DiskFull maps to Pieno and ReadOnlyFolder maps to Protetto. Otherwise IsReadOnlyFile on the destination gives PannelloProtetto. A ReadOnlyFile failure that is not about the destination still counts as Protetto. That covers a hidden file of the step's own, such as the .origine record, which stops the step as a protected folder would. Anything else is Sconosciuta. The check for a missing source via PannelloAssente stays first.

I prefer this to keeping errno and being more careful with it. The reason then travels with the value, so cleanup such as the rename back in SostituisciFacendoSpazio, or the delete in ScriviIntero, cannot overwrite it, and no save-and-restore is needed. The helpers that currently return bool and "leave errno" become Result-returning, each with an explicit reason. ScriviIntero reports a copy that is not whole as a DiskError with EIO. SostituisciFacendoSpazio reports a read-only old panel as Failed on the old panel with EACCES, and a leftover kept copy it can't clear as Failed on that copy with EEXIST. It returns the write's own Result after restoring or deleting the kept copy. CopiaNelCestino returns Failed on the last tried name with EEXIST when it runs out of names, and uses NameTaken instead of comparing errno to EEXIST. SostituisciInArchivio, the Sostituzione function type, and ScriviOrigine change with them. The ScriviOrigine body still needs a look to make sure it returns the write's Result.

Reads are different: ReadFileExact still returns an optional and gives no Result. In PreparaTemporaneo a failed read of the panel is not a write-protection matter. I'll tell it as PannelloAssente when the file is gone, else Sconosciuta, and no longer pass errno. In sulDischetto a source that can't be read becomes a DiskError, and CausaDi still tells a vanished source apart first because it checks PannelloAssente on the source.

Call sites in NuovoDa, EliminaPannelli, EliminaPannelliCartella, EliminaSeUguale, CopiaOgni, PreparaTemporaneo and RiportaTemporaneo bind the Result and pass it along. NuovoDa uses NameTaken for the "name exists" case. PreparaTemporaneo chains the record write and then the copy's atomic write into one Result.

Tests should pin down several outcomes:
- Replacing a read-only panel reports PannelloProtetto, not Protetto.
- A full disk reports Pieno.
- A failed write-back that restores the old panel keeps the write's cause rather than the rename's.
- A copy found not whole after writing reports a disk problem, not a success or a stale code.
- An unreadable but present panel in PreparaTemporaneo gives Sconosciuta.
- A read-only hidden record gives Protetto.